Projects saved by the previous release cannot always be opened whole. That release shared equal bytes between entries of different kinds, for example a document holding a picture's bytes, and today's reader rejects such index lines, so pictures and view states go missing. Indexes that end lines with a lone CR are misread. One bad line for a name can hide a later good line for the same name. The user is warned about lines that no record needs. The index size limit should also be one clear bound that holds the same way in projects and in own containers. Every usable line should load, and the user should hear only of what records actually lose.

Today `SharedEntries::ReadIndex` reads the index through `ReadTlfEntry` with `kMaxDocumentEntry` as its bound. It then refuses anything at or above `UINT32_MAX`, because lines are located by 32-bit offsets. It splits only on '\n' and drops a trailing '\r', so a file that uses lone CR endings becomes one long line. `ParseLine` marks a line `HolderOfAnotherKind` whenever the name's ending differs from the holder's. That rule is wrong for real files: the previous release wrote a picture's bytes once and pointed other kinds at them. A document equal to a topic's picture, or a snippet equal to a document, loses its bytes on load. Equal bytes are equal, so I drop the kind check and follow a holder of any kind.

For line ends, I split on either '\r' or '\n' with `find_first_of`. The empty piece between CR and LF is then just a blank line and gets skipped. The reserve count has to include both characters so that the up-front reservation still covers every line. I give the index its own bound, `kMaxIndexSize`. It is probably small enough that the 32-bit offset check becomes unnecessary, though I should confirm the constant stays below that range before removing the check. The name and holder views move into `NameOf` and `HolderOf` members so lookup code can use them too.

Lookup semantics change in two ways. First, among several lines for one name, the first that actually gives bytes wins, with the exact name tried before other letter case. A missing holder, an empty holder or a reserved holder on an earlier line must not shadow a later good one. Second, a name counts as lost only when it is asked for and ends without bytes. A malformed line for a name that no record needs, or for a name with its own entry, costs nothing and triggers no message. In the bad-UTF-8 case the user is therefore told of one name, not two.

The own-container path must honour the same limit. An index of exactly the maximum size has to load even when it compresses extremely well. The container reader's compression-ratio guard (`Zip_File::MaxRatio`) probably rejects such an entry today, so I need to check how that guard interacts with the limit. One byte more must fail in both paths: the names that index gives are lost, the rest loads, and one `entries_index_lost` message appears.

In the plugin tests, the damaged-index cases gain optional `removed` and `added` entries. The holders-of-another-kind case now shares picture bytes with `.document0` and state bytes with `.snippet`, and expects nothing lost. I add cases for:
- CR endings, and a mix of CR, LF and CRLF;
- lines that cost nothing;
- bad lines that come before a good line for the same name;
- a missing topic picture, which takes B's and every viewpoint's picture with it.

Topic A is then checked through `expectRecord`, like B. A limit test builds indexes of exactly the limit and one byte over and loads each through both paths. The million-line test needs shorter names to stay within the limit.

The writer side needs pinning too, since the reader now accepts cross-kind sharing. The writer should still only reference earlier entries of the same kind. I add a test that records each entry's name, size and CRC-32 in write order, plus the index text, for both the project and an own container. It runs in the "C" locale and the Polish one, under a fixed UTC zone and with fixed GUIDs and dates, so the digest is stable. Each topic's picture and view state go under their own names, other same-kind equals go into the index, and cross-kind equals are written under their own names.